Saving a report definition writes to any path the user picks, even one that refers to the program's own data, such as its data folder or its table files. Such saves should be refused before anything is written, with the reason given in the usual "Cannot write" error, so that the data cannot be overwritten by accident.

Right now Definition::save opens a QSaveFile on the given name and writes. The only failure it reports is the file not opening, raised as a DefinitionError that quotes the name and file.errorString(). Nothing there stops a path that refers to the program's own data. The export paths, ExportFile::open and the StagedFile constructor, are gaining a check through store::OutputTarget::refusal, which returns an empty string when the target is acceptable. Definition::save should ask the same question, so all outputs share one rule rather than each keeping its own list of forbidden paths.

I put the check first, before the QSaveFile is created, so a refused target never gets a temporary file or a partial write. A refusal reuses the existing "Cannot write \"%1\": %2" text, with the refusal as the reason, so callers see one familiar DefinitionError. A test should confirm that saving into the data folder throws with that reason and leaves the target unchanged, and that an ordinary path still saves.